Converting a large item is slower than it needs to be. The row loop reads a record and then writes it on one thread, so reading and writing never overlap. Reading should run alongside writing when that pays off. Error reporting, the bad file and stopping a run must behave as they do today.

Today TGridDataConverter holds FReader, the item's own reader, and the loop alternates between it and FWriter. Every record waits for the previous write to finish. I want a reader on a thread of its own that feeds the loop. I'll wrap it in a TConvertPipeline that is itself a TDataReader. That way FReader can simply point at the pipeline and the rest of the loop doesn't change, which beats threading a separate producer through ConvertOneRecord. The original reader goes into FSourceReader. The pipeline needs the total row count, or -1 when the count is unknown, and the FStop flag so it can be cancelled. It only starts when TConvertPipeline::Worthwhile() says so.

The bad file copies records from its reader, so it has to follow the switch through ReadFrom in both directions. Ending the thread and dropping the pipeline are separate steps. AfterLoop and Failed only stop the reader, because error reports still read the current record. Finalize restores the item's reader before closing it, and the destructor also restores it. That also means a constructor and destructor now live in the implementation file. Tests should check that the rows and bad records match the single-threaded run, and that a stop or failure mid-run ends the thread cleanly.